Writing output spends too much time on per-chunk bookkeeping. Every listing entry empties and refills a chunk, and that cost adds up across long files. Writing should get faster, with identical output and with each chunk still releasing the inputs it held when it is emptied.

Right now `OutChunk::Add` and `OutChunk::Clear` are defined out of line in a separate source file, so every entry pays a call that the compiler cannot inline. `Clear` also assigns a fresh `ChunkPiece()` to every used slot, which resets all of each piece's fields when only the `input` shared pointer actually holds something. I am moving both bodies into the struct so they inline, and I am dropping the out-of-line definitions. In `Clear`, I reset only `pieces[p].input` and keep the other field resets as they are. The remaining piece fields go stale, but since `pieceCount` drops to 0, `Add` overwrites a slot before it is counted again. I still need to check that nothing reads `pieces` past `pieceCount`.

A test should show three things. After `Clear`, the inputs' reference counts drop. A reused chunk reports the correct `size` and `pieceCount`. `Add` still returns false at `kMaxChunkPieces`.